The label table type is called `LabelSpec` in the shared widget header and again in the stage editor's header, next to `PictureSpec`. These tables only give each label's name, geometry, text and style on a screen. The word "spec" is vague and doesn't match that. Rename the types and the parameters that take them so the screen code reads consistently, with no change in behaviour.

Right now every screen declares an array of `LabelSpec` entries. Each entry has a name, a QRect, a text and a LabelStyle. `makeLabel`, `ScreenDialog::addLabel` and `addLabels`, and `GameScreen::addPlate` and `addLabels` all take these entries. The span parameters are called `specs`, and `addPlate`'s is called `spec`. The stage editor header declares its own `LabelSpec`, which uses `caption` instead of `text`, and a `PictureSpec` for legend pictures. What these structs actually hold is a position and a look on a screen, so "Layout" says more than "Spec". I'll rename them to `LabelLayout` and `PictureLayout`, rename the span parameters to `layouts`, and rename `addPlate`'s argument to `layout`.

This is a pure rename. I won't fold the editor's struct into the shared one here, because the field names differ and merging them would go beyond a rename. In this file only the two array types change: `kCentre` and `kPlates`. Every other table and declaration has to move at the same time or the build breaks. The struct fields stay the same, so the aggregate initialisers don't need touching. The existing screen tests should still pass as they are. There is nothing new to pin down beyond the build succeeding.